The roll command draws the whole piece into one PNG or SVG picture. For a long text, that picture grows far too wide to view or print, and building all of it in memory at once gets heavy. There is also no way to draw only part of the music or to choose how wide a page is. An output name that points back at one of the inputs is not refused. I want the roll split into numbered pages once it is wider than a page, with `--bars FROM-TO` and `--page-width` to pick a range and a width. Bad choices should be clear usage errors, and the inputs must never be overwritten.

Today `runRoll` checks the extension with a local `isPictureName` helper. It builds the full `RollModel` through `buildExportRoll(exportRequestFor(setup), rng)` and hands that to `writeRollPicture`, which makes exactly one file. Its only failure, `RollPictureError`, becomes a `RuntimeError`. The whole model lives in memory and lands in a single image, however long the text is. Nothing compares the output path to the text or settings being read.

The roll library now offers `writeRollPictures`, which takes the export request, the rng, the path, a `RollPageOptions` and the protected inputs, and returns the pictures it wrote. I will call it instead of building the model here. That keeps the paging, the streaming of the SVG and the scratch files in one place, rather than having the CLI slice a model it would first have to hold whole. The extension check moves there as `isRollPictureName`, so the CLI and the writer agree on ".png"/".svg" in any case. I pass `takeExportRequest(setup)`, which means `setup` can no longer be const; render gets the same treatment. The options come from the new `firstBar`, `lastBar` and `pageWidth` fields that the argument parser fills, and those are accepted only for the roll command. The protected inputs come from `protectedInputsOf(arguments)`.

Errors need sorting. A `RollRangeError` means the bars or width cannot fit the music, so it is the user's mistake and becomes a `UsageError`. A `FileError` whose problem is `IsInput` means some page name would land on an input. That is also a usage error, and the message should say that nothing was written. Every other `FileError` I rethrow unchanged, so it probably still needs a look that the command dispatcher reports it well. When more than one page is written, I print a note on standard error naming the count and the first and last file, so the user knows where the pages went.

Tests should pin down several things. A wide roll should give numbered pages and print the note. A single-page roll should stay silent. A `--bars` range past the music should be a usage error. An output whose page name hits the text file should be refused with no files left behind. An uppercase ".PNG" should still be accepted.